The two-polygon mode keeps its list of claimed host polygons in file-level state, so only one edit can use it at a time. Two edits running side by side, or one that starts inside another, would read and overwrite each other's claims. The rest of the pair-mode state is moving onto the edit context, and the claims should move with it. Each edit should own its claims, and they should be freed with that edit. Lookups must stay fast for rings of thousands of pairs. A null polygon id must still be claimable like any other id.

Today the claims live in statics: `gClaims` and `gCopy` form an open-addressed table sized to a power of two at least twice the capacity, and `SlotOf` probes it using `KeyScramble`. `gOpen`, `gCount` and `gCapacity` track the session. A null pointer marks a free slot, so a null id cannot go in the table. It is tracked separately in `gNullClaimed`, and `PairClaimSetCopy` and `PairClaimCopy` ignore it outright. `PairClaim` returns 1 when no session is open. It returns 0 for a duplicate claim or when the claims are full.

The problem is that this state is global. The pair index next to it is being moved onto `EditContext`, and functions that took a `BufModel *` now take the context and reach the edit op through `ctx->edit`. The claims are the remaining piece of per-edit pair state, so they should hang off the context as `ctx->claims`. Every entry point (`PairClaimsBegin`, `PairClaimsEnd`, `PairClaimed`, `PairClaim`, `PairClaimSetCopy`, `PairClaimCopy`) gains the context as its first argument. The header, the `EditContext` definition and every caller in the walk and bridge code need matching updates.

I could wrap the existing globals in a struct and keep the hand-rolled probing. I prefer to store the ids in claim order in a plain array, with a parallel `copies` array, and find them through a `KeyIndex` keyed on `(KeyOf(id), 0)`. The pair index already uses `KeyIndex`, so this removes a second hash implementation. It also drops the null-slot convention, because the index maps keys to claim numbers and the id is compared against `ids[c]`. A null id then needs no special flag. Keeping claim order costs nothing and is easier to inspect.

The lookup goes through one helper, `ClaimOf`. It returns -1 when there are no claims or when the count is zero. Otherwise it walks the index chain for the key and checks each candidate against the stored id, so hash collisions are harmless. I also bound `c` by `count` as a guard. `PairClaimsBegin` first ends any earlier session, then allocates the struct. With a capacity of zero or less it leaves the struct empty, so claims are refused just as before. If the arrays cannot be allocated it returns 0 with capacity left at 0. Since `KeyIndexOpen` only runs when the capacity is positive, `PairClaimsEnd` must only close the index in that case. It then frees both arrays and the struct and clears `ctx->claims`. If the struct itself cannot be allocated, `ctx->claims` stays null and `PairClaim` goes back to its "no session" answer of 1. Callers therefore need to honour a 0 from Begin. The pair index checks `slotMask < 0` after `KeyIndexOpen`. I still need to look at how `KeyIndexFirst` and `KeyIndexAdd` behave on an index whose open failed, and decide whether Begin should check it as well.

The copy encoding stays the same: index + 1 for a cap's copy, -(index + 1) for a strip's, and 0 for none. `PairClaimCopy` still sets `*kind` to 0 and returns -1 when there is no copy. The one behavioural difference is that a null id that has been claimed can now carry a copy.

Tests should cover the following:
- Two contexts hold independent claims.
- A duplicate claim is refused.
- The capacity limit is enforced, including a capacity of zero.
- A null id can be claimed once and can carry a copy.
- Cap and strip copies round-trip, including poly index 0.
- An unclaimed id reports no copy.
- Calling Begin twice resets the claims.
- After End, `PairClaim` returns 1 and `PairClaimed` returns 0.
- A ring of thousands of claims still resolves every id correctly.